Every start runs the OpenGL probe helper before the first window. It takes some 90 ms, about a third of the start, and on a given machine and display it nearly always gives the same answer. Later starts should be able to reuse that answer when it leads to the software scene graph. A driver that changes later must never leave the program with no window, and a stale answer should cost at most one slow start.

Today applyRendererChoice reaches probeOpenGl, and probeOpenGl runs the helper synchronously through probeInHelper when the helper is executable, or falls back to probeOpenGlHere. So every start pays for the helper. I want to remember its answer per machine in the cache directory, under a key made from what decides which driver loads: the platform, the display's host and the driver-selection variables. The display's number must stay out of the key, because a virtual display gets a new number at each start, and the key must stay on one line whatever the variables hold. The remembered answer is trusted only when it leads to the software scene graph. An answer that leads to OpenGL always goes back through the helper, because a driver removed since then would leave no window at all. After the start, the helper runs again in the background, a while later, and writes a fresh answer for the next start. A wrong cached answer therefore costs at most one start on software.

The header gains glProbeCacheKey, glProbeCacheText and parseGlProbeCache. The environment comes in as a function so that tests can drive the key. Parsing has to reject another key, an empty file, a cut report and another format version, and it must leave the probe alone when it fails. Tests should pin down each of those cases and show which variables change the key. The integration tests probably need their own XDG_CACHE_HOME so that the machine's cache does not leak into their runs.